The demo data gives no operator a reply code, so the administrator's wallet never opens. The client has no control for setting one, so end-to-end runs have to apply one by hand. The seeded administrator should already have a reply code, so its wallet opens right away and no other operator's wallet does.

Today, seeding adds the administrator and the operator, but OperatorState.SendId stays empty for both. A wallet needs a reply code, and the client offers no way to assign one, so HostScriptE2E's messenger test signs in as the admin and calls OperatorSendIdApply first. I plan to have SeedDemoData set the administrator's SendId to its own id, written as a string, right after the operators are added. Making it a seeding step means the test workaround can go, and the operator manager's reply column for the admin will show "√" where it now shows an empty string, so that expectation in the operator test needs updating. The second operator keeps its empty SendId.

In the demo data test, I want to pin this down with a query for OperatorId values in OperatorState where SendId is not empty. The result should be exactly one row, holding demo.AdminId. That shows the administrator's wallet opens and that no other operator picked up a reply code by accident.